Each flexion drawing routine clears the shared drawing list and sets the four view flags (armadura, deformaciones, sección, capas) by hand, so the same block is copied in several places and is easy to get wrong. Selecting a view should happen in one consistent place.

Today Dibujar_Mu_Armadura takes General_dibujo::Dibujo and clears its Lista_Elementos. It then sets Ver_Armadura to true and Ver_Deformaciones, Ver_Seccion and Ver_Capas to false. Dibujar_Mu_Capas, Dibujar_Seccion_Rect and Dibujar_Seccion_T repeat the same steps, changing only which flag is true. Any future flag, or a typo in one copy, would leave a stale view on screen. I want one helper, Nueva_Vista, that takes a Vista_Flexion value (Armadura, Seccion, Capas), clears the list, sets exactly one flag, and returns the list by reference so the existing `lista` code keeps working. An enum is better than passing four booleans, because a call can then name only one view.

In this file the early return when nv or nc is below 1 still happens before the list is touched, so that order stays the same. The helper probably lives in a new Vista_Flexion.h, which every caller must include. Ver_Deformaciones is false for all current callers, so whether it gets its own enum value needs a look at other drawing code. A test should check that after each view the list is empty and only the matching flag is set.